Drawing a dense trace still has to read each column's extreme points back from the Y array, and finding the first point at or beyond an x always searches from a start index, even when the caller already has a good idea where the answer lies. The range summary should also report the Y values of its minimum and maximum, and the lower-bound search should accept a hint of where to look. Results must stay exactly the same whether or not the hint is good.

The test helpers check every query on PlotPoints against a plain scan of the data. Scan builds a Summary holding the first and last index, the extremes' indexes and the any flag, and ExpectSame compares those fields. Once Summary carries minY and maxY, the reference has to fill them too. I set them from d.y at minIdx and maxIdx, and only when s.any is true, because an empty range has no extremes. An empty range then keeps the Summary's default values, so I still need to check that the library leaves those fields untouched for empty ranges, or the comparison fails there. The values are copied straight from the array, so comparing them exactly with EXPECT_EQ is fine.

The random ranges so far are long, or lie on block edges. A summary that stays inside one 64-point block, or crosses into the next, takes the partial-block path, and that path now also has to carry the Y values. So on every third pick I make b at most 139 past a, capped at n. For LowerBound I add a guess argument. The test checks that the answer equals the old one for several guesses: one near the answer, one a little further off, one anywhere in range, and one equal to from. Because the offsets are unsigned, want + rng() % 9 - 4 wraps to a huge value when want is small. That is deliberate here: the search must cope with a guess past the end and with one before from.